Reading the mouse into a settings folder claims firmware version 0 and writes that into the files whenever the mouse never reports its version. Nothing should be recorded then, the stored version should be left alone, and the message should say the version is unknown.

In readMouse I start version at 0 and hand it to readEverything. I'm making that interface's comment say firmwareVersion is set only when the mouse answers. So after a read where the mouse kept quiet, version is still 0. SaveFirmwareVersion then writes a made-up 0 over whatever the folder held, and the printf reports "firmware version 0". A real version and a missing one can't be told apart. I use -1 as the starting value, since a version is never negative. I save the version only when it is >= 0. SaveAll runs unless saving the version failed, and either save failing still ends in the same fail message. For the printout I build a string that is either the number or "unknown".

A separate flag or an optional would also work. But int& is the interface readEverything already has, and a sentinel keeps it unchanged. I still need to check that readEverything never writes the version on a path where the mouse gave no answer. A test should cover a mouse that reports no version: the existing version file stays untouched and the text says unknown. A second test should cover a reported 0, which must still be saved.